The logging header can't be compiled by clang 14, our fuzzing compiler, because it relies on std::source_location, which that compiler can't build against our standard library. Any fuzz target that pulls in logging fails to build. The header should build there and still record the file and line of each log call.

Right now LevelAt captures std::source_location::current() as a default argument, and emit takes a const std::source_location&. The implementation only reads file_name() and line() to fill the Record, and it casts the line to unsigned. So the dependency is needed for just two values, and it blocks clang 14 with this standard library. I'll drop the <source_location> include and define a small struct holding a const char* file and an unsigned line. LevelAt's default arguments become __builtin_FILE() and __builtin_LINE(). GCC and clang both provide these builtins, and they resolve at the caller the same way current() does. The struct is passed by value. A conditional fallback with a feature test would keep two paths alive for no gain.

emit's declaration and definition must change together. The definition then passes where.file and where.line straight through, and the cast goes away. Other direct callers of emit, if there are any, still need a check. A test should log through a LevelAt and assert that the record's file and line point at the call site, not at the header.